Compressing a video must never let the Trash take, or the new file overwrite, something other than the file that was actually probed. The current race tests cover only a swap of the source's own folder and a source replaced just before the exchange. Several other races are untested. A folder higher up can be swapped for a link. An editor can save a newer version at the last moment. A new file can reuse the old inode number. Two copies of the program can compress the same file at once. Each case should leave the user's newer data in place and report "skipped" or a clear failure.

The race suite already shows two things. A link swapped in for the source's own folder leads nowhere. A source replaced just before the exchange is exchanged back, and the run reports Skipped with "changed while compressing". What it does not pin down is every other moment where the file under the name can stop being the one we probed. I want tests that set up each of those moments through the `CompressSys` hooks and state exactly what must remain on disk.

The first gap is a folder above the source's. If ~/Videos is renamed away and replaced by a link to an outside folder between the check and the opening of ~/Videos/Trips, a plain path open would follow the link. It would land on a same-named, same-sized file that is not ours. I hook `openat` so the first `O_DIRECTORY` open relative to `AT_FDCWD` performs the swap. The run must then fail with "cannot open the folder …/Videos/Trips: " followed by the ELOOP text. No tool may have been called, the outside file stays "theirs", and the Trash stays empty. That expected ELOOP assumes the folder is opened without following links along the path. Whether that already holds for parent components, and not just the last one, still needs a look in the opening code.

Next is the editor that saves by writing a new file and renaming it over the source. Two moments matter. One is as the source gives up its name, caught in `renameat2` as either an exchange targeting the name or a rename from it. The other is as the Trash's .trashinfo file is created, caught in `sys.trash.openat` with `O_CREAT`. I run both moments on all three roads. Those roads are a new name beside the source (clip.mov), the source's own name (clip.mp4), and the source's own name via `test::without_exchange`. In every case the name must end up holding "theirs", the new file must go, and `r.new_path` must be empty. At the first moment nothing is trashed. At the second, the Trash holds only the probed "mine" version under the source's name. `recorded_names()` must be empty afterwards so the journal keeps no stale entries.

Identity by inode number alone is weak, because a file system may give a freed inode straight to the next file. I fake that case by wrapping `statx` so every look at the source's inode after the first reports a birth time one second later. The run must treat this as a different file and answer Skipped. The source must stay as it was, and nothing may go to the Trash. If the last look before replacing compares only inode, size and time, this test will fail. In that case the comparison has to include `stx_btime` where it is available.

The hardest case is two copies at once. When the first copy reaches its exchange, I run a whole second copy through `CLARN_COMPRESS_PROBE`. Without exchange the attempt is refused, but it is still the first step that moves the source, so the hook on `RENAME_EXCHANGE` fires either way. The second copy must report "done" and the first must report Skipped. The name then holds exactly one new file, and the Trash holds the original once, from the source's path.

The helpers need little extra support. `save_as_an_editor_does` writes beside the folder and renames over the file. Each case gets its own `TempHome` and a fresh `pending` flag, so the hook fires exactly once. I also assert that it did fire, so a hook that never triggers cannot pass silently.